The simulated drive reports zero decimal places for the selectable-quantity register. A client reading the selected value therefore sees the wrong scale: PID figures should carry one decimal, most readings two, and terminal words, status, DC bus and torque none. The reported decimal places need to match the quantity currently selected.

Right now decimalDigits handles parameter addresses, the four monitor slots (always 2), address 56 depending on series and capacity, and address 188. Everything else falls through to 0, including SelectedValue. The value behind that address depends on m_selector, so a single fixed answer can't be right. The precision has to follow whichever quantity is selected. I'll add a SelectedValue branch that asks a helper for the digits of m_selector. Following how each reading is scaled over Modbus: DcBus, TerminalInputs, TerminalOutputs, StatusWordQuantity and OutputTorque are whole numbers, PidTarget and PidFeedback are in 0.1 %, and the rest use two places.

The helper doesn't touch instance state, so it can be a static member that takes an id. It needs a declaration in the class header next to quantity(). A switch with a default of 2 keeps the common case short. The catch is that any selector id missing from the explicit cases will report 2 decimals. So whenever quantity() gains a new reading, this switch needs checking too, probably alongside the scaling there. A test should set several selectors (a PID one, DC bus, and a default one such as frequency) and check that decimalDigits(SelectedValue) returns 1, 0 and 2.